The memory-type selection logic is only reachable through a member of the Vulkan memory allocator, and that member needs a real physical device to construct. Because of this, the rules for picking a memory type cannot be unit-tested. Those rules cover required and preferred flags, upload versus readback versus device-only resources, and tie-breaking. Without tests, a regression in heap choice on discrete cards would go unnoticed. The selection should be testable against hand-built memory properties without any device, and the allocator's behaviour should stay exactly the same.

Today `VulkanMemoryAllocator::findMemoryTypeIndex` scores every memory type allowed by `typeBits` against the desc. It works from the `properties` the constructor fills using `vkGetPhysicalDeviceMemoryProperties`. The function returns `VK_ERROR_FEATURE_NOT_PRESENT` when the best score stays negative. The logic itself only reads `properties`, so nothing about it needs a device. I could make the member static or add a test-only constructor, but a free function that takes the properties by const reference is simpler. It keeps the class unchanged, and the member becomes a one-line forward to it. I'll declare the free function in the memory header with a comment saying what it picks: every required property, most preferred ones, host-visible memory avoided for device-only resources, lowest index on ties, and the error when nothing qualifies.

The test should model a discrete card with five types: device-local, host-visible coherent, host cached, a device-local host-visible window, and plain host-visible. It should pin that device-only resources go to type 0, and fall back to the shared window when bit 0 is masked out. Upload should pick coherent type 1, readback the cached type 2, and an upload that requires device-local plus host-visible should take type 3. When only types 0 and 4 are allowed, upload should report the error.